When a drawing is read as UTF-8, bytes that are not valid UTF-8 pass through into texts and layer names unchanged. One example is Latin-2 bytes in an AC1021 file. The result is broken strings, and nothing reports them. Such bytes should become "?" and be reported as unreadable under the name "UTF-8", the same way code-page drawings are handled.

When there is no letter table (m_letters is null, the UTF-8 case), DxfCodePage::toUtf8 returns the bytes as they are and withoutLetter returns 0. Malformed sequences therefore reach entity text and layer names, and the unreadable-text notice never fires. I'll add a helper that checks one UTF-8 letter at a position and returns its length, or 0 if no valid letter starts there. It must reject a lone continuation byte, a lead of 0xF8 or above, a truncated sequence, an overlong form, a surrogate, and anything beyond U+10FFFF. In the UTF-8 path, toUtf8 writes "?" for each bad byte and advances one byte. withoutLetter counts the bad bytes with the same stepping, so both functions agree.

Advancing by one byte means "\xE1\xF8" becomes "??". The caller that builds the unreadable message needs to say "UTF-8" rather than m_encoding.name(), which would probably give the declared ANSI page. The toUtf8 comment needs updating too. The test should write an AC1021 file with Latin-2 bytes and pin down "Kancel?? 1.01", "Vrstva?", and both notKept messages naming UTF-8.